WebGL 1 contexts do not offer EXT_disjoint_timer_query, so scripts cannot measure how long GPU work takes or read GPU timestamps. Profiling tools and engines that adapt their quality to GPU load depend on this extension. When the driver supports timer queries, scripts should be able to get the extension and create, begin, end, delete and check queries. They should be able to stamp timestamps and read query state and results, with the WebGL validation errors the spec requires. Results must not reach a script before it has returned to the event loop.

The WebGL 1 rendering context already implements one extension's calls as context methods: OES_vertex_array_object, through createVertexArray and its siblings. Nothing similar exists for timer queries. Supporting them takes the eight extension calls on the context, the getParameter cases for TIMESTAMP_EXT and GPU_DISJOINT_EXT, and binding entries. Other parts handle those, so here I write the context methods. I declare WebGLQuery in the header and include WebGL2Objects.h here, since that is probably where the query object type already lives for WebGL 2.

The spec allows only one TIME_ELAPSED_EXT query active at a time, so a single m_activeTimerQuery reference is enough. beginQueryEXT accepts only TIME_ELAPSED_EXT and reports INVALID_ENUM otherwise. It reports INVALID_OPERATION when the query is null or deleted, when another query is already active, or when the query was first used for a different target. It records the target on the query and then calls glApi.beginQuery. endQueryEXT clears the active reference. deleteQueryEXT has a tricky case: GL ends an active query when it is deleted, so if the deleted query is the active one I call endQuery and clear the reference too. If I skip that, the context believes a query is still running. I then zero the name so that later calls see the query as deleted.

queryCounterEXT needs its own guard. Drivers without timestamps leave glApi.queryCounterEXT null. In that case I report INVALID_OPERATION and make no GL call, rather than calling a null pointer. A query that is currently active cannot be stamped. A query bound to TIME_ELAPSED cannot be turned into a timestamp, and a timestamp query cannot later be begun. The test checks the second direction with "a timestamp query stays one". isQueryEXT returns true only once a query has a target, because the spec counts a query as a query only after it has been begun or stamped.

For getQueryEXT, CURRENT_QUERY_EXT answers from the recorded active query rather than from the driver. A timestamp query ends as soon as it starts, so it is never current, and that case returns null. QUERY_COUNTER_BITS_EXT comes from getQueryiv. getQueryObjectEXT refuses a query that has no target or is still active. QUERY_RESULT_EXT holds nanoseconds, which need 64 bits. So I use getQueryObjectui64vEXT where the driver has it and fall back to the 32-bit call otherwise. Converting to double keeps values exact up to 2^53 ns, about 104 days, which is fine.

Holding results back until the event loop turns is not done in C++. According to the header comment the built-in script does it. Each call that takes a query, except isQueryEXT, also goes through checkOwner, so queries from another context are rejected. The binding table marks beginQueryEXT, queryCounterEXT and getQueryObjectEXT as OBJECTS_REQUIRED, so passing null there throws a TypeError before my code runs. deleteQueryEXT and isQueryEXT still accept null quietly.

The test should check the following. TIMESTAMP_EXT is refused before the extension is enabled. Counter bits are at least 30. A second begin and a begin with the wrong target each raise their error. Reading a result or stamping while a query is active is rejected. A second end is rejected. CURRENT_QUERY_EXT returns null after end and always for timestamps. isQueryEXT is false until the query has been begun. Null passed to queryCounterEXT throws the exact TypeError message. Availability is false within the same turn, even after finish. The GL mirror should still match afterwards.